The benchmark report pads each workload's header line with trailing spaces, which clutters captured output and diffs. Several long format calls in the reporting code also run past the project's line length. The report should keep its current content and layout, only without those trailing spaces.

Right now `run` prints the workload number and name with `%-70s`. The width is only a minimum, so any name shorter than 70 characters is padded with spaces before the newline. Nothing follows on that line, so the padding does nothing visible and only leaves trailing whitespace in logs and saved outputs. Printing with a plain `%s` fixes this. Names of 70 characters or more were never truncated, so they come out the same.

The two summary lines, real-time factor and CPU seconds per run, are each one long `printf` that is hard to wrap neatly. I am splitting each into two consecutive `printf` calls at the `|` separator. Stdout joins them into the same line, so the text, spacing and numeric formats stay the same. Only the source gets shorter. The case list elsewhere gets a similar rewrap. A check should show the report is unchanged apart from the header's trailing spaces, including the `voices` count and `medianOf (wall)` values.